The app only puts its icon on the main form, so other top-level windows such as message and error boxes show a generic icon. The icon should be set for the whole application. The current startup test also passes if the icon file never loads, so it should prove that an actual image is available.

Separately, nothing yet shows what happens when the user types an unusable value for x in the split-by-count mode: zero, a negative number, a fraction that rounds to zero, letters, or a number too large. The run should be refused cleanly and leave no output.

In Form_Load, step 102 builds a QIcon from ":/velquist.png" and gives it only to the form through setWindowIcon. Windows the form does not own get no icon. I'll build the icon once and pass it to both the form and QGuiApplication::setWindowIcon, so every top-level window shares it. The startup test now checks !windowIcon().isNull(). That is probably true for any icon made from a path, even when the resource is missing, so it proves little. Asking for pixmap(32) and checking that the pixmap is not null shows that the image really decodes.

For x, I want a data-driven test that pins both ways a bad value is refused. Zero, "-3" and "0.4", which probably rounds to zero, convert fine but fall outside the allowed range. They should give a single plain message, exactly "Please enter a number from 1 to 32767 for x.". "abc" and "40000" fail during conversion itself, because 40000 is past the 32767 ceiling. The error trap should then report them as an error box whose text contains the run location and "at line 116". The test picks Option2, which is probably the split-by-x mode, fills Text3, and clicks PushButton10. I'll need to check that the validation and the line-116 trap site in the run handler match these expectations, and adjust the handler if they don't.

Besides the dialog, each row should confirm that out/people_split1.yml was never written, that isSplitting() is false, and that ProgressBar1 still reads "Progress Bar". A refused run must leave no partial output and no stuck busy state. Counting exactly one shown dialog also catches a message followed by a second error.